When the link's sender thread sends an event, each message hands a heap buffer of ours to ZeroMQ, and ZeroMQ frees it later on one of its own threads. That ownership crossing threads is hard to reason about and confuses tooling. Our memory should never pass to ZeroMQ's threads, and a failed send should still be counted as a fault.

Today RunSender allocates a fresh Bytes with new (std::nothrow) for every event and fills it with zlink::EventMessage. It then wraps the buffer with zmq_msg_init_data, using FreeBytes as the free callback. After the send, libzmq runs that callback, probably on its I/O thread, so our allocation is freed on a thread we don't own. The thread sanitizer, which can't see libzmq's internal hand-over, reports this as a race. I'm making the link tests skip under TSan for that reason, but the cross-thread delete is worth removing anyway.

Instead, I'll keep one zlink::Bytes for the life of the loop and reuse it for every event. Each message gets zmq_msg_init_size, and the bytes are copied in with memcpy, so ZeroMQ owns its own copy. FreeBytes and the new/delete pair go away, and so does the case where a null allocation is counted as a fault. The cost is one copy per message, which is fine for these sizes.

Two edge cases matter. I'm relying on EventMessage overwriting the reused buffer rather than appending to it; that still needs checking. If EventMessage fails or init_size fails, the path must still call CountFaults and continue without touching msg. The existing process tests should pin down that figures stay identical across the split stack.